When a program sets a registry value, the board's registry text file is rewritten. A hand-edited file can hold comments, value lines in formats the reader does not understand (such as `"Calibration"=future:1,2,3`), and whole sections under roots that do not exist. After such a write, these parts must still be in the file, unchanged. Repeating the same write must leave the file byte-for-byte the same. Values under an unknown section must never be read as belonging to the key before it. People edit this file by hand, and a program's write must not silently destroy their work.

A hand edit to the registry file is already picked up at the next call, so the file is meant to be shared between people and programs. The weak point is the write back. `RegSetValueExW` saves by serialising what the reader parsed, so anything the parser skipped probably never reaches the output. That includes comments, value types it cannot decode, and the contents of a section whose root it cannot map to a hive. I need to check exactly what the parser throws away. I also need to check where a line like `"Lost"=dword:1` goes when it follows an unknown `[HKEY_NOWHERE\X]` header. It must not end up under the previous TOUCH key.

My plan is to keep unknown lines as raw text anchored where they appeared, and write them out verbatim next to the known keys. A comment before the first section stays at the top. An unknown value line stays inside its key's block. An unknown section stays whole, with its own values, and nothing after it is attached to any key. A simpler route would be to patch only the changed line in the text. I prefer keeping the model as the single writer with the raw lines carried through, because the layout then stays predictable and repeated writes are stable. I have to make sure a second save does not emit the carried lines twice, and that a re-read does not collect them again on top of the ones already held.

The test writes such a file and sets `Dis_Cursor` to 2 under TOUCH. It then checks that the comment, the `future:` line, the unknown section with its value, and `"Dis_Cursor"=dword:00000002` are all present. It repeats the write and expects identical text. Finally it confirms that `Lost` is not found under TOUCH.